Log output during an installation is written through two separate helpers: the ZFM code (install preparation, hotfix handling, version-control commit, error reports) uses an add-in log helper, while the product installer steps use an install log helper. Anyone reading the log after a failed or cancelled run has to piece together one sequence of events from two writing paths. All of these messages should go through one common logging entry point, keeping their text, indentation and order, so a single log records what happened from start to finish.

Today the ZFM code logs everything through writeAddInLog. That covers the InstallLog helper's line and directoryInUse methods, the "does not exist" note in prepareInstall, the "Cannot write" failure, the hotfix backup and removal messages in prepareHotfix, the empty "Temp. new product entry" check in commitVersionControl, and reportZFMError, which shows a criticalBox and then logs the same text. The Product side (slotInitInstallation, closeInstallation, cleanUp, removeFailedInstallation, commitHotfix, placeInstallRecord) writes its messages through writeInstallLog instead. commitHotfix shows the split plainly: it writes a "Special preparation for ZFM Hotfix" header with writeInstallLog, calls ZFM::commitVersionControl, whose messages go through writeAddInLog, and then writes "ok" or "failed" with writeInstallLog again.

The underlying problem is that one run has two logging paths. Whether the two helpers really end up in different files or just duplicate the same code needs a check of their definitions. Either way, callers have to pick the correct one for their layer, and ZFM and Product messages that belong to the same step may not end up together in the right order.

I will route every caller through one function, writeLog, declared in foundation/logfile.h, and include that header in each file that logs. I could instead have ZFM call writeInstallLog directly, but that would make the ZFM engine code depend on the product-side installlog helper. A foundation-level function sits below both layers, next to messagebox and pathhelpers, which both already include. Keeping writeAddInLog as the ZFM entry point and redirecting it would leave the two names in place, and that naming split is the source of the confusion.

The message contents stay exactly as they are. The strings, the zfmLogIndent prefix, the explicit "\n" terminators and the "[1]" and "(2)" markers remain as they are, and only the call target changes. reportZFMError keeps its order: criticalBox first, then the log write. The only formatting change is re-indenting continuation lines, such as in directoryInUse, to line up with the shorter call name.

Beyond the four files I am editing directly, I need to search the whole project for any remaining writeAddInLog and writeInstallLog callers, including addin code and anything that includes engine/installlog.h. I also need to decide whether the old functions are removed or kept as thin forwarders. The rest of the ZFM implementation file, including installedVersion, gets the same treatment.

A test should drive a run that touches both layers, for example a hotfix commit or a prepareInstall where "media" is missing, and confirm three things: every expected line appears in the single log, the lines keep their exact text and indentation, and the Product header, the ZFM lines and the "ok"/"failed" trailer appear in that order. A second check should confirm that reportZFMError still both shows its box and writes its text to the log.